When someone clicks away from a text field while a word is still being composed, the field ends the composition by its own rules before the click's action reads it. If the field refuses the word, the refusal is shown, but the click's action still runs. The person never gets to see the refusal or the field as it now stands before something acts on it. A refused word should stop the press: the refusal is told, the field stays as it was and keeps editing, and only the next press acts. Escape, whether it ends the editing or presses a cancelling button, and a scroll-wheel drag should behave the same way.

The test for this today walks five click targets: a button, a recogniser, a table row, a bar button and a bar title. For each, it composes a word the field takes ("张三", giving "abcdefgh张三") and one it refuses ("张三丰", eleven characters against a limit of ten). In both cases it expects the target to have read the field. In the refused case that means a read of "abcdefgh" with the refusal told once. A separate test pins the same rule for Enter pressing an alert's default button. So the rule being encoded is that the press always goes ahead, and only the field's content differs.

That rule is the problem. When the word is refused, the person sees a notice appear while the button or row is already acting on a text they did not choose. Some presses make this worse. A form's ground recogniser that puts notices away would take the refusal down in the same click that raised it. I want a refused word to consume the press. The refusal is told, nothing else happens, and the field is left as it was: no marked text, still first responder. The next press then acts on what the person has seen. I could keep the old behaviour and only make the notice sturdier, but that still leaves an action running on a state the person has not looked at.

The same ending has to happen on paths that are not clicks. Escape can press a cancelling button set on the view holding the field, as a prompt's field does. Escape can also simply end the editing, which fires the field's EditingDidEnd action. The wheel can start a drag on the table, which a screen that ends editing on drag would hear through scrollViewWillBeginDragging. All of these read the field, so all of them should end the composition first and stop on a refusal. Where each of these paths lives in the kit still needs a look: the button, recogniser, table, bar item, return-key, escape and scroll-view code. Each one has to learn that a refused ending aborts the press.

For the test, I fold everything into one table of presses. Each press has a name, the reader it expects, the press itself, and before/after hooks for the setup it needs. The alert is added before and removed after. The cancel button is set on screen->view() and cleared afterwards. The wheel case advances the loop by kWheelRestSeconds afterwards so the next case does not start mid-drag. The EditingDidEnd action is added to the field in SetUp, and a small delegate, added as the table's scroll observer, records "wheel" when a drag begins. The old Enter-on-alert test becomes one row of this table.

Each press runs twice, once after a taken word and once after a refused one. Taken, the reads should be exactly the reader followed by "abcdefgh张三", with no refusal told. Refused, the reads should be empty and the refusal told exactly once. The text should stay "abcdefgh", there should be no marked text, and the field should still be first responder. Pressing again should then produce a single read of "abcdefgh". That second press is the point of the test: it shows the press is blocked only once, not stuck.

There is an edge case here. In the refused case, Escape ending the editing must not resign the field, because the field is expected to still be editing afterwards. The repeated press then does end it, and its action reads the unchanged text. The wheel must likewise not begin its drag on the first, refused attempt. I also reset the field's text, first responder state and reads on every iteration so no case leaks into the next one.